Code carried over from the suite expects controls to behave as they did there, and today the toolkit falls short. Controls have no OnKeyDown or OnKeyPress of their own, so a handler cannot consume a key. A control placed inside a scroll box reports no Parent. There is no Controls/ControlCount list of a control's children and no BringToFront or SendToBack. ClassName and ClassNameIs are missing, and there is no way to ask what kind of control something is. Font height is not available in the suite's units.

Those rules and dialogs should run unchanged against these controls.

Today `TControl::Parent()` is just `Of(fSelf->parentWidget())`. Any plain Qt widget between two controls breaks the chain. That covers a scroll box's content widget, a scroll area's viewport and a page control's stack, so a label on a scroll box answers null. I want Parent to walk up through plain widgets until it meets a control, and to stop at a window boundary. A window itself answers null. The same look-through rule gives `DirectControls()`: walk `children()` back to front as Qt keeps them, and recurse into plain widgets but not into other controls or separate windows. `ControlCount` and `Controls(i)` come from that list, and `BringToFront`/`SendToBack` map onto `raise()`/`lower()`.

Keys are the larger need. The window has `KeyPreview`, but a focused control has no handlers of its own. I am adding `OnKeyDown` and `OnKeyPress`, where setting the key to 0 consumes it, plus `ShiftOf` to turn Qt's modifiers into the existing `TShiftFlag` set. Someone still has to call the handlers. When the window routes keys itself, after its preview, it calls `DoKey` on the focused control. Otherwise the control's own filter calls it. To ask the window without the base depending on the forms header, which the base source currently includes, I am introducing a small abstract `TWindowLink` with `SetModalResult` and `RoutesKeys`. `TForm` implements it, and `WindowLinkOf` finds it with a `dynamic_cast` on `window()`. That cuts the include and keeps controls ignorant of the window kind. An `fInKey` flag guards `DoKey` so the handlers do not fire twice for one press, in case the event arrives both through the window and through the control's own filter.

Composite widgets receive events on parts the control never sees, such as a combo's line edit or a grid's viewport and header. `OwnerOf` maps such a part back to its control, staying on the same window. `AdoptParts` installs the filter on those parts, so mouse moves and keys there reach the control. `OnMouseMove` should still fire only for moves over the control itself, not over child controls, and use its own coordinates. `HandleMouseMove` is where I do that translation.

For kind checks, the rules ask things like "is this a list control" or "is this exactly a TLabel". `ClassName()` demangles `typeid(*this)` and strips the namespace to give the suite's spelling. `ClassNameIs` compares names without regard to case, and `IsExactly<T>` compares `typeid`s, so descendants never match either. Categories are a bit set from a virtual `Categories()`, because one control can sit in several categories at once, like a combo box. The default is `ccWinControl`, and `TForm` adds `ccScrollingControl`. Each kind outside the default has to override `Categories()`.

Smaller items come along with this. `FontHeight` gives the suite's convention: negative pixels at the screen's DPI for fonts given in points, positive for pixel fonts. `HintTiming()` holds the show and hide pauses that the application sets. A window's bounds should be those of its outer frame. If an outer size is requested before the window manager frames the window, I keep it in `fOuterWanted` and apply it once the frame exists. `ForgetOuterSize` drops it when a client size is set directly. A control created on a parent that is already showing should show as well.

Tests should pin down several things. Parent must work across a scroll box's content. Child order must change after `BringToFront`, and nested windows must stay out of the list. `ClassName` of a label should equal "TLabel", and `IsExactly` must reject a descendant. A key handler that zeroes the key should stop it from reaching the widget, and it should fire exactly once under a form that routes keys. `FontHeight` should round-trip in both signs.